When a user opens or drops a database file that holds triggers or views, ORMALIX refuses it. The warning only says "Cannot open database:" or "Invalid file format:" followed by the path, and never gives the reason. Users are left guessing what is wrong with the file and whether anything was written to it. Every refusal of a file should say why it is not a project and reassure the user that nothing was stored into it. The open project must stay as it was.

Today the ProjectFileSafety test for files with triggers or views expects bare messages: "Cannot open database:\r" plus the file from FileOpenClick, and "Invalid file format:\r" plus the file from HandleDropFiles. As I read it, CheckedProjectFile just returns nullptr for such a file and leaves Problem empty, so the caller has nothing to add. The file-reading code is being reworked to return a read result with a problem text. Once that is done, the refusal for triggers or views should carry its own explanation, and I want the test to hold that exact wording on both paths.

The text I pin is "\r\rIt holds triggers or views, which no project file of ORMALIX has, so it is not one. It was not opened, so nothing can be stored into it." It is appended to both the open and the drop warnings. I keep it in one local string so the two expectations cannot drift apart. The test still checks the rest of the case. IsProjectFile stays false for the file. After both attempts, OpenFileName is still A.kd3 and AllTablesOpen is still true, so a refusal never disturbs the open project.

I am also adding a separate test suite for saving. It needs to see what a file on disk holds and to rename the project, so the Content, Native and SetProjectName helpers move out of this file into the shared fixture. There, Content and Native become static, since they touch no member of the fixture, and SetProjectName stays a member because it edits DM.nxTProjects. This fixture drops its own copies, and the free Native function here goes too, to avoid a duplicate. I still need to check that the remaining tests in this file resolve these names through the shared base.